Window-manager tests run on the virtual display now rely on xdotool as well as openbox and xprop. On machines without xdotool they fail instead of being skipped, as they are when the other tools are missing. They should skip cleanly with a message naming the missing tool.

In RunTestOnVirtualDisplay, when the desktop is VirtualDesktop::kWindowManager, the code checks with access(..., X_OK) that /usr/bin/openbox and /usr/bin/xprop are executable. If either is missing, it emits a GTEST_MESSAGE_ skip and returns false. The managed-mode tests probably now also drive windows through xdotool. That tool is not part of this check, so a machine without it gets past the guard and the child test probably fails in a confusing way instead of skipping.

The fix that fits best is to add /usr/bin/xdotool to the same condition and update the skip text to "openbox, xprop or xdotool is not installed". A separate probe or a PATH lookup would break with the hardcoded-path style used here. Unmanaged desktops are unaffected because the check only runs when managed is true. A test should confirm the skip happens when xdotool is absent and that managed runs still go ahead when all three tools are present.